Forms drawn from the cached window image come out wrong in a few cases. A see-through form gets only its title band painted, so the rest of the image is not the window's colour. A borderless form gets corner masks stamped over its body, as if it had a frame. Bordered forms should take their border and corners for the current state the way other skinned controls do. Finally, when a caption button fades to a new state, the last step should end exactly on the new look, with no blending leftovers. The cached image should match what the window actually shows.

In PrepareCache the form image is built in one of three ways. A see-through form, one with kSeeThrough set and kSeeThroughUnknown clear, is filled with FormColor only over a band. That band is BorderWidthTotal(true), plus the caption, plus the menu rows, plus one. Below it the image keeps whatever it had, yet the image stands for the whole window, client area included. A bordered or parented form goes through PaintSectionBorders with the form's section index. A borderless form gets PaintSectionBackground and then the private PaintSectionCorners. That helper draws the section's four ImgTopLeft/TopRight/BottomLeft/BottomRight masks at the corners of the inner rect. A borderless form has no frame, so those corners do not belong on it.

For the see-through case I will fill the whole inner rect with FormColor and keep the control border on top when borders are not soft. The band arithmetic then has no purpose. For the other two cases I want the form painted from its own SkinData, the way other skinned controls are painted. SkinDataPaint.h has PaintStateCorners for the bordered case and PaintDataSectionBody for the borderless one, which paints only the section's body. Both take SkinData's hot and normal pattern indices, or in the body's case the data itself, instead of the raw section index. The form and the other controls should then agree on how a state looks. I still need to confirm that PaintStateCorners takes the same background and state arguments I pass, and that the `true` flag means "with borders". Once the borderless branch stops calling PaintSectionCorners, the helper has no caller, so it goes from the class declaration as well.

CaptionFadeStep currently blends the start image at transparency 0 and then the target image at a falling transparency. On the last step that second transparency is 0. Even so, two blends through BlendImageRect are probably not a byte-exact copy, and alpha may not be carried over at all. When the timer stops, the cache may differ from the target image, and the next repaint from cache shows the small mismatch. On the last step I will copy the target's pixels, alpha included, straight into the cache at rect's origin. Earlier steps keep the two blends, and the transparency formula there no longer needs the `last` check.

That copy is the same loop RestoreButtonBackground already has inline, clipped on both sides. I will lift it into a file-local CopyPixels that takes a target, a destination point, a source, and a rect in source coordinates. It clips each pixel against both images. RestoreButtonBackground then passes r.Left/r.Top as the point and r shifted by minus buttonAreaRect_'s origin as the source rect. That gives the same sx = x − Left, sy = y − Top mapping as before. The fade passes rect's top-left with `all`, which starts at zero. I need the clipping to hold for negative coordinates and for sizes that differ between the two images, since the old loop checked both.

Around this, other handlers change so the image is rebuilt only when the activity really changes. Frame painting after activation then comes straight from the cache. That makes an exact cache more important: it is what gets shown.

Tests should check several things. A see-through form's cache holds FormColor inside its inner rect well below the title. A borderless form's corners show body, not corner masks. Active and inactive title images differ, which the fixture's distinct HOTCOLOR for FORMTITLE makes visible. After the final fade step the cached button pixels equal the target frame exactly. The per-frame shades in the button bitmaps let a test tell normal, hot and pressed apart.